The main window hands bare integers to the employee-list, print and mail screens. The list mode is 0 to 3, and the report codes are 299, 499 or 500 plus the period. If a value is wrong, nothing catches it. The print and mail screens quietly turn any value they cannot parse into "payslips for the selected rows", so a bad code can print or mail payslips nobody asked for. The main window's calls to these screens should carry typed list modes and report codes. A value that is not a valid report code should be refused loudly, not guessed at.

Today TfmMain calls screens_.employeeList with 0, 1, 2 or 3, and each number stands for a list mode: edit, payslips, ledger and mail. Report codes are int constants: kReportPayslips is 299, kReportLedger is 499, and kReportMonthlyList is 500, which PrintMonthlyList adds to state_.PeriodIndex(). On the receiving side, TfmInji::SetReportCode falls back to a payslip code with selected rows when ParseReportCode returns nothing. TfmSendMail does the same. So a typo, or a period index out of range, ends in a payslip run with no error anywhere.

I want the screen callbacks typed. employeeList should take screens::MembListMode directly, which also lets the Program wiring drop its static_cast. print and mail should take print::ReportCode. Then TfmMain can state its reports as {rkPayslip, kSelectedRows}, {rkLedger, kSelectedRows} and {rkMonthlyList, PeriodIndex()}, and the arithmetic goes away. I am keeping the int overloads of TfmInji::Run and TfmSendMail::Run. Other callers such as membList.openPrintDialog and dataEdit.openPrint/openMail still pass ints. dataEdit's hooks can no longer just copy s.print or s.mail, so they need their own lambdas. Those ints now go through a new RequireReportCode. It wraps ParseReportCode and throws std::invalid_argument, so I don't have to pick another default.

There are edge cases. A ReportCode can itself be built with a bad target, for example a monthly list with a period past the end. So the typed Run overloads should still validate by round-tripping through Value(). TfmSendMail must also reject a code whose kind is not rkPayslip, since it can only mail payslips, and it should throw rather than rewrite the kind. The throw in TfmInji has to happen before the dialog is shown or any message appears.

Tests need to pin down a few things. RequireReportCode should throw for the same values that ParseReportCode rejects (0, 300, 231, 400, 516, 101) and accept a valid one like 203. TfmInji::Run should throw for bad ints and for a roster code with target 5, without becoming visible or showing a dialog. The main-window test fakes have to take the new parameter types. They can keep recording int list modes and code values, so the existing expectations still hold.